The test sources for the app lookup code and the temporary-home helper they use do not follow the project's current formatting style. Many lines run past the column limit. Short loop and if/else bodies sit on the same line as their header. There is an extra blank line after the tested header's include. Running the formatter over these files therefore produces churn, which adds noise to every unrelated change and makes any formatting check fail. I want these files brought in line with the configured style, with no change at all to what the tests do or check.

Right now the app lookup tests and the temporary-home helper are formatted under looser rules than the current ones. Calls like `home.applicationEntry(...)` with a trailing `"NoDisplay=true\n"` argument, the two `EXPECT_EQ` checks for the current process and for `INT32_MAX`, and `home.install(...)` with the long nested bundle path all sit on lines that are too long. `PrintTo` chains several `<<` operands onto one overlong line. The table-driven tests end in `for (...) EXPECT_EQ(...) << ...;` on a single line. The `TemporaryHome` destructor puts `if (...) qputenv(...); else qunsetenv(...);` on two compact lines. None of this is wrong behaviourally; it just disagrees with what the formatter now emits.

The cause is a mismatch between the code and the formatter settings, not a bug. Probably those settings use a narrower column limit and no longer allow short loops or short if statements on one line. I could loosen the configuration to match these files. But these files are the ones out of step, and the rest of the project is presumably formatted to the current settings already, so I reformat the files instead. I also prefer letting the formatter decide each break rather than wrapping by hand. That keeps the result reproducible, so the next formatter run is a no-op.

There are a few things to watch. The long bundle path literal must stay a single string literal. The formatter moves the whole argument list onto continuation lines, so nothing in the string is split or concatenated. In the helper's `applicationEntry` overload, the break inside the `+` chain only moves where `"\nExec="` starts. The concatenation order of the desktop-entry text stays the same. In the one-statement `for` bodies, the `<< c.name` and `<< path` stream suffixes must stay attached to their `EXPECT_EQ`, so failure messages still name the failing case. Moving the body to its own line without braces keeps it as the loop body. The same reasoning covers the unbraced `if`/`else` in the destructor, which still restores saved variables in reverse order and unsets the ones that were not set before.

The blank line after `#include "Dormio/System/AppLookup.h"` goes away, so the tested header and `SystemTestFolders.h` form one include block. The system and Qt includes stay in their own block after it. This is probably what the include-grouping rule wants. I should check that neither header relies on a particular include order, though joining the two into one block should not reorder them here.

Beyond these two files, other test or source files may have the same drift. I should still run the formatter across the tree rather than assume these are the only ones. If there is a CI formatting check, it should pass afterwards. I am not touching the formatter configuration itself as part of this.

There is nothing new for a test to pin down, since no behaviour changes. The suite serves as the check: every existing test, including `AnAccessoryAppIsNoUserApp`, `IdentityOfAProcessThatIsNoApp`, `IdentityOfAProgramInsideABundle`, `IdentityOfAProcessName` and `DisplayName`, should build and give the same results as before. A second formatter run over the touched files should produce no further edits, which confirms they now match the configured style.